The helper that preloads the failure-injection library into a launched process, by setting the environment that names which failures to make and where to log them, lives privately in one fault test file. Other test files now need to inject failures the same way. The setup should be shareable from one place, so each test file does not carry its own copy that could drift from the others.

Right now a file-local function `inject(launch &how, failures, log)` appends four entries to `how.env`. It sets `LD_PRELOAD` to `ZOR_FAULT_INJECTION`, and it sets `ZOR_FAULT_INJECT` and `ZOR_FAULT_INJECT_LOG`. It also sets `ASAN_OPTIONS=verify_asan_link_order=0`, because the sanitizer runtime wants to be loaded first, while the preloaded library is built without sanitizers and passes every call on. Only this file can call it. Copying it into each new test file would duplicate that ASAN detail, which is easy to forget. So I'm moving it to a shared header, failure_injection.h, under the clearer name `inject_failures`, and including that header here alongside fault_support.h.

The body and its ASAN comment should move over unchanged, so that the environment handed to the child stays exactly the same. The header probably needs to include whatever declares `launch`, probably fault_support.h. It also needs `ZOR_FAULT_INJECTION`, so the build definitions for that macro should reach every test target that includes the header; I still need to check that. The only caller here is FolderSync.FailureAfterTheRenameIsNoFailureOfTheAppend. Its two runs, which check that a folder-fsync failure after the rename does not fail the append, should pass exactly as before. No new test is needed beyond that test still passing.